The kernel's start-up skips several window steps today. It does not load the note-input cursors and the start dialog's glyphs, fill the main window's tool-window table or set its minimum size. It also does not size the push buttons, add the user to the info board, show the main window, run a prepared configuration wizard, offer the update check, or start the start dialog. The start-up should run all of these in a fixed order, and tests should be able to observe that order.

The kernel talks to the user interface only through the IKernelWindows interface. That interface already covers captions, enabling, visibility, busy cursor, the settings dialog and a few other services. It has nothing for the window steps the start-up skips, though it does have ScreenSize, SetMainCaption and ApplyViewSettings. InitKernel creates the exercise objects, disables missing exercise actions and resets the results, then goes straight on to the users. So the windows-side steps have nowhere to hook in. I will add one virtual per step: loading cursors and images, filling the tool-window table, the minimum size, adjusting buttons, adding the user to the info board, showing the main window, showing the prepared config wizard, the update check, and the start dialog's own start. Each step gets an empty default, so existing test doubles keep compiling. The exception is ShowPreparedConfigWizard, which returns -1 to mean "none prepared".

Cursor loading can fail, so that step is documented as throwing. The kernel should catch the error and show an error box instead of aborting. The minimum size depends on ScreenSize: width 790 below 900, otherwise 811, and height 500 when the screen height minus 128 is under 700, otherwise 650. The wizard's three-way result needs careful reading by the kernel, since it may change the settings in memory. A test should record every call and pin down the order, the minimum-size values for different screens, the cursor failure path, and each wizard outcome.